The frame-timing benchmark in our paint profiler does not measure painting alone. For each frame it times the audio processing, the editor's clock advance and the actual paint together. This happens for the full editor, for each visible child component, for the intro sequence and for the rain effect. As a result the reported medians mix simulation cost with render cost and can point us at the wrong bottleneck. We want each measurement to reflect only the cost of drawing a frame, while the per-frame state still advances as it does in the real plugin.

Right now `medir` takes a frame count and a single callable. It starts `steady_clock` before calling that callable and pushes the elapsed milliseconds into a vector, and the median of that vector is the result. Every call site folds everything into that one lambda. The main editor run calls `host.processar (audio, midi)`, `editor.avancar (1.0 / 30.0)` and then `paintEntireComponent`. The intro run calls `comIntro.avancar` before painting. The rain run calls `chuva.avancar` before `desenhar`. All of that lands inside the timed window. The per-child loop also has a mismatch: it advances the editor but never calls `host.processar`, so the children are painted against a state that differs from the full-editor run.

I could subtract a separately measured setup cost, or time inside each lambda. Both are fiddly, and both break the median's meaning. The cleaner option is to give `medir` a second callable, `antes`, which runs untimed right before the timer starts and receives the same frame index. The paint lambda stays the only thing between the two `now()` calls. This keeps one helper for all four sites. The index still reaches the paint lambda, which the rain case needs for `i / 30.0`.

Every call site has to be split. Audio and the tick go in `antes`, and the Graphics and paint go in the timed callable. In the per-child loop I also add `host.processar (audio, midi)` to `antes`, so the children see the same per-frame sequence as the full editor. The frame counts stay as they are. I also add a comment on `medir` stating what is and isn't timed. As a check, the medians should drop by roughly the removed simulation cost, and the paint output for a given frame should be the same as before.